The OpenGL renderer is also the scene loader. It pulls in the screen settings, the material library, the script interpreter and the scene driver, which ties the scene layer to the app and script layers above it. Because of this the kelvo-script tool cannot run a scene script the way the viewer does. It only runs the bare script: no scene settings, no default material, no shadow pass, no default camera. The renderer should only draw. Loading a scene should live with the script code and take a caller-supplied driver, so the tool gets the same behaviour as the viewer.

Right now this renderer source does two jobs. It reads the window size straight from the global `screenSettings`, in the constructor's `changeDisplayMode` call, in `resize` and in `setProjection`. It also defines `loadScene` and `sceneErrorReporter`. That loader reads the settings file, creates the default material, builds its own `SceneDriver` and runs the script. It then creates the shadow pass and a default camera if the script made none active. Those jobs are why the file includes app/ScreenSettings.h, material/MaterialLibrary.h, script/Interpreter.h and script/SceneDriver.h. Because the driver is built inside `loadScene`, the script tool cannot pass in its own driver. So it calls `runSceneScript` directly and misses the rest of the load.

For the loader, I will move it into its own script-side unit, SceneLoader. It takes an overload `loadScene(Scene&, SceneDriver&)` that does the real work. The single-argument form keeps the old behaviour: it builds a driver, wires `sceneErrorReporter` into it, and forwards to the two-argument form. The tool can then set `scene.scriptPath` and call the two-argument form with its tracing driver. The `loadScene` and `SceneErrorReporter` declarations leave the renderer header, and its top comment should stop calling it the scene loader. Callers that relied on that header need an include of the new header.

For the window size, I could keep including ScreenSettings.h, but that is exactly the upward dependency I want to remove. The renderer already gets `stage` and `drawGui` from layers above it through `RenderHooks`. So I will add `width` and `height` pointers there. They point by default at a `ViewSize defaultViewSize` of 640 by 480, defined in this file next to `renderHooks`. The shell points them at `screenSettings` before it constructs the renderer, because the constructor dereferences them for fullscreen mode changes. `resize` writes through them, and `setProjection` still clamps a zero height to 1, now through the pointer.

One edge case: if a caller never sets the hooks, the renderer silently uses the default size and not the screen settings. The renderer tests therefore need to point the hooks at `screenSettings` before setting 64 by 64 and calling `setProjection`, or they will check the wrong viewport. Tests should pin down three things. First, `resize` stores the new size through the hooks. Second, a zero height becomes 1. Third, `loadScene` with a custom driver still leaves a camera and a shadow pass in place whether or not the script parsed.